The account-set manager lets a code through that is not just letters and digits, even though the form hints "字母或数字". The code becomes the account set's folder name on the server, so codes like "../x", "T 1" or "帐套" must be refused before any request goes out, with the message "帐套代码只能是字母或数字！". The manager should also be an ordinary form window like the rest of the client: laid out from designer files and loaded through the same open path as other windows, not only when it is first shown.

Today TfrmZTManager is a hand-built QDialog. It holds its own grid and close button, and it loads its data set in showEvent, so tests have to show() it before they can read accounts(). Its AccountForm builds code, name and company boxes in code and only checks that the required fields are filled. The code field's label says letters or digits, but nothing enforces it. A code with a slash, space, dot or CJK character goes straight to the server, where it names a folder under data.

I'll put the check in a free function, isValidAccountCode. It rejects an empty string and accepts only ASCII A–Z, a–z and 0–9. QChar::isLetterOrNumber is not enough because it would accept 帐套. createAccountSet calls the function, so the menu path and direct callers both stop before the server is asked, and both show the new message.

At the same time I'm moving the manager onto FormWindow, renamed AccountSetManager, with window kind TfrmZTManager. load() returns a LoadResult instead of relying on showEvent, and mainDataSet() hands back m_accounts. The layouts move to AccountSetManager.ui and AccountForm.ui, so grid() now comes from m_ui and is no longer inline. m_grid and m_close go away, and a private showColumns sets up the grid columns. AccountForm keeps one layout and hides the code, hint and company widgets when it is renaming. The commands probably become action-table rows through StandardActions.

The existing tests change from show() to ASSERT_TRUE(load().ok). A new test runs through "../x", "a/b", "T 1", "T-1", "帐套" and "T7;". For each one it expects createAccountSet to return false and a single box with the exact message. It then reloads and checks that recordCount is unchanged, which shows nothing reached the server.